With several threads, transmissions are computed in parallel only one block at a time. While the processing loop works through a block, writing output and listings, and while it reads the next block, the worker cores sit idle. The loop's serial work and the parallel computation never overlap, so adding threads gives less speed-up than it should. I want the next block's transmissions computed in the background while the loop handles the current one. Output must stay exactly what one-at-a-time processing gives, and a pass that ends early must still shut down cleanly.

Today `ReflectionSupply::next` calls `fill` once a block is used up. `fill` reads `blockSize_` records into `block_` and numbers each slot with `placed_`. The first `transmission()` call that finds an unknown slot runs `computeBlock`. That function takes cached transmissions where the beams match, skips records the loop will drop as rejected when `DELREJ == 1`, and computes the rest with `parallel_for` inside the arena. It then marks the slots known and stores them in `cache_`. Each block is a hard barrier: every core waits for the loop to read and process a block, and the loop waits for every core to compute one. Listing, output and reading run on one thread, and the arena sits idle while they run.

I'll keep two blocks, `block_` and `ahead_`. When `next` runs out of `block_`, it waits for the ahead computation, swaps the two, then fills `ahead_` again and starts it. The first block of a pass has nothing ahead of it, so it is filled and computed synchronously. On one thread nothing changes: slots are still computed lazily from `transmission()`. I'll split the old `computeBlock` into three parts: `toCompute` picks the slots and takes cached values on the loop thread, `compute` does the work, and `remember` marks the slots known and writes the cache. Only `compute` runs off the loop thread. Each task reads the model and its own slot's record copy, and writes only that slot. `cache_` is touched only by the loop thread. Slots hold a copy of `run_.refl`, so reading further ahead does not race with the tasks.

For the background work I'll use a `task_group` started inside the arena. A detached `std::thread` would compete with the arena's workers for the cores. With a task group, the workers pick up the job and run `parallel_for` within it, and `finishComputing` waits through `arena.execute`, so the loop thread joins the work instead of blocking. This means `compute` no longer enters the arena itself; `computeNow` does that for the synchronous case. Because the loop now consumes blocks while the next one computes, I'll raise `kRecordsPerThread` from 32 to 128 so each background batch is large enough to cover the loop's time.

Edge cases follow. An unreadable record or end of data can come up while filling `ahead_` while `block_` still holds records. The error must be rethrown only once `block_` is empty, so that everything before the bad record is still handed out in file order. The emptiness check therefore moves to after the swap. When the data has ended and nothing is computing, `block_` is simply cleared.

A pass can also end early, through a rescaling or a fatal error, while tasks still read `run_.exp` and write into `ahead_`. The destructor has to wait for them. Any exception from that leftover block is swallowed, since the pass is over. I still need to check that nothing writes the model during a pass while a block is in flight. `DELREJ` is also read when the slots are chosen, a block early. That is probably fine, but it needs a look.

The header needs the `Block` alias, `ahead_`, `computing_`, `aheadTodo_` and the new member declarations. A test should show that output with several threads is byte-identical to one thread. It should also cover an unreadable record in the middle of a later block, data ending partway through a block, a pass abandoned while a block is computing, and reuse of cached transmissions after a rescaling.